When `--identity` is the last argument to the image conversion command, with no value after it, the CLI exits with the usage code but prints nothing. It should print the same hex-digit hint that a malformed identity already gets, so users learn what is wrong.

Today `toImage` finds `--identity` and tests `option + 1 >= paths.size()` before it calls `parseIdentity`. When the option has no value, that test short-circuits and the function returns `CliExit::Usage` without reaching the `fprintf` in `parseIdentity`. So a missing value fails silently, while a wrong-length or non-hex value gets the "--identity takes N hexadecimal digits" message. I don't want to copy that message into `toImage`. Instead, a missing value can become an empty `QString` passed to `parseIdentity`, so every rejection goes through the one place that explains it. The `paths.remove(option, 2)` call still only runs after a successful parse, which needs a value to exist.

Inside `parseIdentity`, an empty string already fails the length comparison. I'll still add an explicit `hex.isEmpty()` test first, because empty input is now an expected caller case and the intent should be visible. A test should pin down that a trailing `--identity` returns the usage code and writes the hint to stderr. It should also confirm that valid and malformed identities behave as before.